The ignore file's size limit is being raised so that long lists of ignored paths fit. Once it is raised, brace alternatives could let the file's patterns compile into far more instructions than its byte size suggests. Each single pattern is already bounded, but the file as a whole is not. Compiling the ignore file should stay bounded in total, and patterns beyond the budget should be dropped the same way as bad lines.

Today `Glob::compile` takes only the text. `expand` caps each pattern's brace expansion at the larger of `Glob::MAX_EXPANDED_OPS` and the text size. That bound applies to one pattern. When the ignore matcher compiles every line independently, the total cost is roughly the number of lines times that cap. With a much larger ignore file this becomes a real memory problem. The caller needs to pass in what it has left. So I am giving `compile` an optional `max_ops` that defaults to the maximum `size_t`, which keeps existing callers unchanged. `expand` takes the smaller of its usual cap and this budget. That way an over-budget pattern is refused during expansion, before every alternative is built, instead of after the fact.

The caller also has to know what each compiled glob actually cost so it can subtract it. For that I am adding `op_count`, which sums the ops over all programs. `lower` may merge "**" runs, so `op_count` can come out below the figure that expansion checked against. That is acceptable, since the budget only ever becomes more generous. The ignore builder will pass in the remaining budget, add each line's `op_count` to a running total, and skip any line that is refused. A test should check that a budget equal to the count passes and one less is refused. It should do this for both a plain pattern and a braced one, so that every alternative is shown to be counted: "{a,bb}c" gives 5.